Free reports and look-ups can name the users' password hash column, N_USERS.PASWORD. They can also name view or computed columns that read it. The password hashes should never be selected or shown through a report or a look-up list, whichever way the database exposes them.

Today checkName only checks that a dictionary text names columns the main database has. The cached catalogue() reads RDB$RELATION_FIELDS once and has no idea which columns carry the hash. lookupValues reads whatever the look-up names. Refusing only the one table column is not enough, because a view or a computed column can pass the hash on. So I will build a set of columns that read it, directly or through procedures, functions, packages (a body at type 19 counts as its package at 18) or other views. I will grow that set from RDB$DEPENDENCIES until it stops growing, and leave triggers out.

I will fill this set in the same pass as the catalogue, in one readCatalogue, and keep it in m_secret. connectMain must clear it together with m_catalogue. checkName then refuses the password and anything in the set. lookupValues must throw platform::Error before reading anything when the look-up names a refused column. Tests should pin down the refusal message for the bare column, for expressions wrapping it, and for a view column passed in as secret. They should also check that a neighbouring ordinary column still passes.